In the "Select a template" dialog, keyboard users cannot reach the template panels. Tab skips the six template previews, so a built-in template cannot be picked without the mouse. Each panel should be reachable by Tab, in order across the grid, before the checkbox, edit field and buttons. That way the whole flow can be done by keyboard alone.

TForm5 builds six TPanel previews in a grid: three per row, with the top at 8 for the first three and 96 for the rest. These panels probably default to no keyboard focus. The existing tab chain starts at xpCheckBox1 and runs through Edit1, xpButton1 and xpButton3. Tab therefore never lands on a template, and a keyboard user cannot choose one. I'll give each panel Qt::TabFocus rather than StrongFocus, because clicking a panel already works and should not pull the focus to it. Then I'll link Panels[0] through Panels[5] in place order with setTabOrder, and join Panels[5] to xpCheckBox1 so the existing chain follows on.

Having the focus is not enough on its own. Whether Space or Return on a focused panel actually picks its template still needs a look in the panel's key handling. The keyboard-only test tabs from widget to widget and presses keys. It should pin down that a template gets picked on its panel by keyboard, and that the Tab order visits every panel before the other controls.